The analog search works only over a period matrix that has been built in full up front. Its memory cost grows with series length times the number of columns. For long price series that is wasteful, and it limits how far the search can scale across worker threads. I want the search to run from the price series itself, producing only the rows it needs at the time it needs them. The matches found must be exactly the same as today, whatever thread count is used.

Today `find_matches` takes a matrix view: the test helper `build(prices.values, pairs)` fills `m.cells` with every row, and the search reads from it. So the whole table, `rows` times `pairs.columns` doubles, sits in memory even though a worker only looks at a stretch of rows at a time. The need is a row source built from the price values and the `period_pairs`. It reports the same `rows` count and hands out a contiguous block of rows on request, and `find_matches` should accept it as well as a plain view.

I am giving each worker its own scratch room, indexed by worker number. The room is kept between calls and enlarged only when a request is longer than it can hold. A single shared cache would need locking, and recomputing row by row on every access would repeat work. Because the rooms are separate, a pointer one worker holds stays valid while another worker's room is reallocated. That matters because the search may keep a pointer across calls. The rows must come out bit for bit equal to the built matrix, not merely close. That means using the same arithmetic in the same order as `build`, probably by sharing the row code. Otherwise ties in the greedy match selection could resolve differently.

The test compares rows with `memcmp` against `m.cells` for several requests on one worker: a short one, a long one that forces the room to grow, a short one after that, a block ending exactly at the last row, and another short one. Meanwhile it checks that a block fetched earlier for worker 0 still reads the same. It then runs `find_matches` over both sources with thread counts 0, 1 and 3 and expects identical results.